After a wrong check and a click on the sort button, the keyboard focus lands on Quitter, so the child's next press of Enter closes the program. The focus should sit on the button for a new drawing, so that Enter starts a new round.

In cmdSort_Click the focused button disables itself, and then Vérifier is disabled too. Qt hands the focus on down the tab order, and it ends on Quitter. A child who presses Enter to go on quits the program instead. The fix that fits is to give the focus to Generer by hand once it is enabled again, just as happens after a success. Reordering the tab chain would be fragile, and it would not say what we mean. The first setEnabled(false) has already pushed the focus on, so the explicit setFocus must come after the three setEnabled calls.

The realClickAfterACheck test should stop clicking Generer with the mouse. It should check that Generer has the focus, queue eight random values, and press Return on the form. Then it confirms that application.quits stays at 0 and that the first tile reads "11", before it checks again that the colours are back to light yellow.